The sources are formatted by hand and it shows: trailing comments sit one or two spaces after the code, long declarations run past the usual width in some places and are wrapped in others, enums are crammed onto one line, and function bodies, switch cases and include order differ from file to file. Every edit brings whitespace noise into review. I want one consistent style applied mechanically to the whole library, this shared internal header included, so future changes show only real differences. Behaviour, declarations and the public API must stay exactly as they are.

This header declares the shared internals of the fx namespace: the input Event, the terminal driver entry points, the view structs the terminal driver draws from (FieldView, WindowView, FrameView, ListViewModel), PictureKind and the screen text helpers. Its layout is uneven. Some trailing comments have one space before the slashes and others two. Runs of member comments in PictureKind and FieldView are padded by hand to different columns. terminalMenu and terminalBrowse go well past the width used elsewhere, while terminalAskButtons is wrapped at an odd point. Both enums sit on a single line. There is also a stray double blank line after the screen text block. None of this matters to the compiler, but it makes every diff noisy.

Fixing this header by hand would not hold. The same drift exists in the driver and screen sources: function braces on the same line, one-line ifs with a return, case labels flush with the switch, and system headers such as curses.h, unistd.h and strings.h mixed in among the C++ headers. So I am running a formatter over the whole tree with one set of rules, rather than editing a few files by eye. Under those rules, trailing comments get two spaces and line up in consecutive runs. Long declarations wrap at the configured width, with the continuation aligned under the first parameter. Each enumerator goes on its own line, and the namespace's closing comment gets two spaces.

I am taking the formatter's output as it is instead of fighting it line by line. The point is that anyone can rerun it and get the same result. Hand-tuned exceptions would bring back the drift I am trying to remove. Where a trailing comment stops lining up because the line is long, as with screenTitle and screenLine, I accept the tool's choice.

The risks are small but real. Reordering includes is the only change that could alter meaning. With the rules I am using, curses.h and unistd.h now come before algorithm and csignal in the driver source. curses.h defines macros, so I need to build and check that nothing in the standard headers is now affected by them. The screen source that picks up strings.h needs the same check. The enums keep their enumerators in the same order, so Event::Kind and PictureKind::Kind values stay the same. Nothing else in the header changes apart from whitespace and line breaks.

Other files have to change along with this one. Every source and header in the library gets the same pass in one go, so the tree is consistent from this point on. Mixing a partial reformat with real edits would defeat the purpose. I will keep this separate from any functional work.

For verification, the build has to succeed with no new warnings, and the existing tests should pass without a single expectation changing. That includes anything that compares recorded event lines, since strings such as "field ... enter" are only rewrapped, not edited. A second formatter run over the result should change nothing, and that is the property a check in the build should enforce from now on.